The locked-database tests depend on timing. The helper program that holds the write lock takes a hold time and commits once it has passed. So "a write waits and then goes through" only works if the test's write happens to start before that time runs out. Nothing shows that the write actually blocked while the lock was held. The holder should keep its transaction open until the test explicitly tells it to commit. A holder that is never told should not linger forever. Killing the holder must still mean no commit.

Today corvane_db_lockholder takes DATABASE, MARKER and HOLD_MS. It opens the file, takes the write lock inside an open transaction, creates the marker, sleeps for HOLD_MS and then commits. The test starts it with 500 ms and calls the write straight away. Whether the write waited or simply came late is left to the scheduler. A slow machine can make the case pass without testing anything, or make it flaky.

I want the commit to be driven by a signal. The holder blocks SIGUSR1 with sigprocmask before it opens the database or creates the marker. Then it waits in sigtimedwait. A signal the test sends the moment it sees the marker stays pending instead of killing the process with the default action. That ordering is the edge case that matters. A SIG_IGN handler would not work, because an ignored signal is discarded rather than left pending. The wait is capped at 600 seconds, so a forgotten holder prints "never told to commit", rolls back, closes and exits with 3. That keeps it apart from 1, a failed COMMIT, and from 2, a usage error. Killing it still leaves nothing committed. HOLD_MS goes away and the argument count becomes 3.

The caller has to change too. lockFile drops the hold time. The test runs the write on a thread, checks that it is still blocked while the lock is held, sends SIGUSR1, and then expects the write to finish with 0. The cases that wait out the timeout probably want a short-timeout data source instead of the ten-second installed one. The test should pin down three things: the write is not done before the signal, it succeeds after the signal, and a killed holder leaves the data untouched.